The refusal tests for index transfers are split awkwardly. The check that a symbol listed only in XMASTER counts as a duplicate has its own test, which builds a second copy of the XMASTER fixture as its destination. It also only checks the outcome and message; it never confirms that the destination's MASTER is left untouched. I want one refusal test covering both kinds of refusal: texts too long to hold whole, and an XMASTER-only duplicate. For each, it should confirm nothing is written. That keeps the suite lean and makes "refused before anything is written" hold for the duplicate case too.

Right now `ALongNameOrSymbolIsNeverShortened` copies `equis-xmaster-mini` into `src` and refuses transfers whose name or symbol won't fit. It checks that the MASTER files of src and both destinations keep their bytes and that no F2.DAT appears. It finishes by moving AZM.L into the plain MASTER successfully. Separately, `AnXmasterSecurityIsADuplicate` builds a portfolio holding AZM.L, copies the same fixture again as `dst`, and expects `kRefused` with `SymbolExistsMessage`. The second test repeats fixture setup the first already has. It also stops short of the byte comparison that makes a refusal meaningful.

I'll fold the duplicate case into the first test and rename it to cover both. The already-copied `src` becomes the destination. A fresh portfolio under `tmp/dup`, made with `testing::Portfolio` and a single `testing::Series(1, "AZM.L")`, supplies the incoming security. I expect `kRefused`, the exact `SymbolExistsMessage("AZM.L", src.string())`, and src's MASTER still equal to `srcMaster`. Ordering matters. The duplicate attempt has to come before the final successful transfer out of src. That transfer passes `true`, which probably means a move, and then AZM.L may no longer be listed in src, so the duplicate check would no longer apply. Putting it just before the successful step keeps `srcMaster` valid as the baseline too. The comment above the test should mention both kinds of refusal.

In the same spirit, `AFailingStepNeverLosesTheSecurity` in the transfer tests loops over both directories looking for `.NEW` and `.~NU` leftovers. I'll drop that loop and reword its comment to say leftover temporaries belong to the write-failure test. That test should cover this move and those of real databases, which still needs a look to confirm. What must stay pinned here is that a duplicate found only through XMASTER is refused with the right message and changes nothing in the destination.